Native controls on the Win32 backend ignore the font the application gives them. Buttons, edits, labels and other system-class controls always draw in the stock system font, even when the control's font is set, or when it is inherited from a parent form whose font is set. Custom-painted text already honours these settings, so the two kinds of text look different. Controls should show their effective font when their window is created and should update when the font changes later. Fonts must not leak as they are replaced, and must not leak when windows are destroyed.

Today the only place a font description becomes a GDI font is the selected-font helper used for painting. It builds a LOGFONTW from the TFont data and creates it with CreateFontIndirectW. Windows of system classes never receive WM_SETFONT, so they keep the default font. I plan to move that LOGFONTW construction into a shared CreateFontOf in a small Fonts header, so that painting and controls produce the same font from the same data. Then I can add a windowing-level SetControlFont(window, TFontData) to the TWindowing interface. TWinControl calls it from CreateWnd and from a new FontChanged path, for controls that are not of its own window class. It resolves an inherited default by walking parents through ShownFont. The headless backend only records the font, which makes the behaviour testable without Win32.

The hard part is ownership. WM_SETFONT does not take over the HFONT. The caller has to keep it alive while the window uses it and delete it afterwards. I keep a map from HWND to a unique_ptr with a DeleteObject deleter. When a new font is set, the old one is replaced, which frees it. The window has already been switched to the new font by then, so the old one is no longer selected. On WM_NCDESTROY in WindowProcedure I erase the entry next to the binding. One thing still needs a look: whether every control window is subclassed into WindowProcedure. A window that never reaches that procedure would leave its entry behind.

If font creation fails, I leave the window's current font alone and return early. Tests on the headless backend should check the following: a control with a default font reports its parent's font after creation, a later font change reaches every descendant that has a handle, and own-class windows are never given a font.